When the main form (Form01) gets a window activation while the R-C complement screen (Form04) is open, the recorders may be set up again and the lock-out may start at once, before the operator closes the complement. The activation should do nothing while that screen is up. The set-up and lock-out should run only after it closes, so the recorded events and the AUTO sequence keep their expected order.

An earlier test in this desktop flow already pins down that an activation during the preparation leaves the hand-over to the preparation's end. The R-C complement screen, Form04, is a similar modal moment. But an activation reaching Form01 while it is up may still start the recorders' set-up and the lock-out, probably through Form01's activate handling. The fix is likely the same guard the preparation path uses: whatever Form01 does on activation must wait while Form04 is showing. The work is then done once, when Form04 closes, not twice or too early. I still need to check how the preparation case defers its work and reuse that mechanism rather than add a second flag.

For the test, I connect the recorders and wait for the first "1 :AUTO". Inside the Form04 modal I send a WindowActivate to Form01, let the clock run 500 ms, snapshot the events, and then close Form04 with Command1. The snapshot must equal everything logged up to the close, so nothing new appears during the modal. After a double-click on Option8(4), the lock-out must be running, a second "1 :AUTO" must arrive, and the events after the mark must match autoLines().